A timer clock hands due timers to their dispatch queues while it still holds its own lock. If that hand-off drops the last reference to the queue, the queue's teardown and the destruction of whatever the timer's handler captured both run under the clock's lock. Any of them that schedules or cancels a timer then deadlocks or re-enters the clock. This happens with both the real clock and the manual test clock, and for zero-delay timers as well as expired ones. Delivering a timer should never run foreign code under the clock's lock.

Today `deliver` takes a `const Pending&`, locks the weak queue and calls `queue->async(pending.fire)`, copying the handler. Three callers hold the clock's mutex when they call it: `SystemClock::schedule` for `delay <= 0`, the `SystemClock` wait loop that pops the earliest due timer, and `ManualClock::schedule`. The `shared_ptr` obtained from `lock()` may be the only strong reference left. When it goes out of scope, the queue's destructor runs under the clock's mutex. Serial queues now wait in their destructor for earlier queued blocks, so that destructor can last a while. In the wait loop, the `Pending` itself, and anything its `fire` captured, also die inside the lock. Destructors of captured objects can reasonably cancel or schedule timers, and the clock mutex is not recursive, so that path deadlocks.

The fix is to release the lock around every `deliver`. In `schedule` I switch to `std::unique_lock`, take the id, unlock, then deliver. In the wait loop the pending entry is already moved out of `timers_` and erased from `keys_` before delivery, so unlocking, delivering and relocking leaves the maps consistent. `deliver` takes `Pending` by value and moves `fire` into `async`. That way the last copy of the handler and its captures is destroyed inside `deliver`, outside the lock, instead of surviving in a local that dies later. I considered collecting due timers into a batch and delivering them after the loop releases the lock. Unlocking per timer is simpler, keeps the deadline order, and the loop re-reads state after relocking anyway. I still need to check that any other `ManualClock` path that fires due timers, such as an advance method, also delivers outside `state_->mutex`.

A test should cover a queue whose only strong reference is the one taken inside `deliver`, paired with a handler whose captured object's destructor schedules or cancels a timer on the same clock. It should run with zero and positive delays on `ManualClock`, and assert that this neither hangs nor re-enters the lock.